When a damaged-database error comes after the repair screen has already tried and failed to fix that file, the program offers the same repair again and keeps working on the file. It should end and say why. Separately, the error-report mail should attach only the program's own log, never a file that a link under the log's name points to.

Today `Error_Policy` calls `OfferRepair` for a damaged-database error whenever `ShowRepairScreen` is set. Nothing in that path knows whether the repair has already had this file and failed. The result is a loop of offers while work carries on against a broken database. The hooks table now has `EndWhenStillDamaged`, which ends the program when a database is known to be damaged and returns otherwise. I'll call it through `core::Call` right before `OfferRepair`. That keeps this file away from the shell's start-check code and fits how the other hooks are reached. I place it after the `ShowRepairScreen` check, so without a repair screen the kit still handles the error as it does now. I need to confirm that `core::Call` tolerates an empty hook.

In `Mail_ErrorLog` the attachment is set to `lm::errorLog().path()` without any check. I'll guard it with `lm::IsLink`, which means including the scratch-files header. When the path is a link, the mail still goes out with the note but has no attachment. `attachmentName` stays set, so I should check whether the mailer minds a name with no file. Tests should cover two cases. A damaged-database error after a failed repair ends the program instead of offering the repair again. An error log that is a link gets mailed without its target attached.